The story and the script checker each keep their own copies of the script file names, the branch and restart markers and the 500-point ending threshold, so they can drift apart. The scripts folder also sits in mutable story state. Both should have one owner.

Today Story's constructor takes controls, state, files and random. openScript takes a const char* and is fed literals: "opn.dat" on start and restart, and "end.dat" or "opn.dat" on a branch, depending on Score >= 500. The folder comes from StoryState, and the test fixture sets state.DataDir. The script walker defines its own ">ive" and ">end" QStrings and hard-codes '*'. I want one shared rules header for the script names, markers, question marker and ending score. Those constants are Latin-1, so openScript should take a QLatin1StringView.

The folder belongs to the window and does not change, so Story should take it as a const QString& with a trailing separator. I hold it by reference, which means the window's string must outlive Story. The fixture then keeps its own dataDir member. StoryState's DataDir probably goes, and its callers need a look. While I am in the header I rename m_c and m_s to m_controls and m_state. Tests should pin down that a branch at exactly the ending score opens the ending script, that a branch just below it opens the opening script, and that a restart always opens the opening script.